Single-line edits ignore the Win32 formatting-rectangle messages (EM_GETRECT, EM_SETRECT, EM_SETRECTNP). Code that narrows an edit's text area, for example to leave room for a button drawn inside the edit, gets no effect, and text runs underneath the reserved space. Edits should honour a rectangle set this way. EM_GETRECT should report that rectangle, and a null rectangle should give back the whole client area.

TCustomEdit::Dispatch handles selection, line count and the other EM_ messages, then passes anything else to TWinControl::Dispatch. The rectangle messages fall through there, so nothing changes and EM_GETRECT fills in nothing. The edit wraps a QLineEdit, and the nearest native notion is text margins. So I keep the rectangle in private members, FEditRect and FHasEditRect, and turn it into margins in an ApplyEditRect helper. Each margin is the distance from the client rect's edge to the rectangle's edge, clamped at zero so a rectangle larger than the client area cannot give negative margins. A null lParam clears the flag and resets the margins to zero. EM_GETRECT returns the stored rectangle, or ClientRect when none is set. Only EM_SETRECT calls Invalidate; EM_SETRECTNP skips it, matching the "no paint" variant. ApplySettings also calls ApplyEditRect, so the margins are re-applied whenever settings are applied again.

The constants go in the header, with a comment that the rectangle stays as set when the edit is resized. The test uses a right-aligned edit and narrows its right side by 44. It checks that no ink lands in the right strip and that text still shows to the left. It also checks that EM_GETRECT round-trips the rectangle, and that a null EM_SETRECTNP restores the full client area and the ink.